The server config loader does not allow a trailing comment after a value. A line like "max_strikes = 5     ; a comment" fails to load. Quoted values such as "a ; b" must still keep their semicolons, and an unclosed quote should be reported clearly.

Right now LoadServerConfig takes everything after the equals sign, trims it, and strips one pair of surrounding double quotes only when the value both starts and ends with one. Nothing removes a trailing comment, so "5     ; a comment after the value" reaches the integer parser whole and is probably rejected. A quoted value with text after the closing quote also keeps its quotes, because it doesn't end with one. I'll treat a value that starts with a quote as running to the next quote and take the text inside. That keeps "a ; b" intact. If no closing quote is found, it fails with a message that names the key. For an unquoted value, I'll cut a comment only when whitespace comes before the ';' or '#'. That way values with those characters embedded and no blank before them survive.

This needs QRegularExpression. The regex should be static so it isn't rebuilt on every line. Anything after the closing quote is now ignored silently, which is acceptable for now. The test should add a trailing comment on max_strikes and expect 5. It should also add a quoted identity_text containing " ; " and expect exactly "a ; b".